When a push button takes keyboard focus, the theme changes pixels inside the button's edge ring. The focus mark can cover or cross the label text. Focus should show only at the button's single edge ring, and the face and text should look the same focused and unfocused.

The test already loops over controls and checks that each focus ring is at least the control's required width (`control.ring`). Nothing checks what a focused button looks like inside that ring. A theme could draw a dotted rectangle or tint the face on focus, and every existing check would still pass, even though the mark would cross the label. The button's edge is meant to be its only ring, so anything focus draws should stay on that edge. The styling side probably needs a look too, to make sure focus on a button only alters the frame.

I'll reuse `paintButton(false)`, which gives me focused and unfocused pictures. First I verify that the focused image isn't null. Then I compare the two images pixel by pixel, skipping a 4 px margin on every side, and count how many pixels differ. I want a count rather than a bare yes/no so the fault message says how much leaked in. The margin has to cover the ring's full width, and the loop bounds must keep every x and y inside the image.